The function that writes the heat balance sheet is one long body of about a hundred lines. It reads every input, then works through available heat, the losses, efficiency, fuel consumption, the furnace and the flue-gas analysis, all sharing one pile of locals. It is hard to follow, to review against the method's numbered steps, or to extend. I want it reorganised so that each step of the calculation can be read on its own and the data passed between steps is explicit. Every text the sheet shows, including decimal-separator handling, must stay exactly as it is now.

Right now WriteHeatBalance repairs the decimal separator on every input row, sets the units, and reads thirteen inputs into locals through an `input` lambda. It then computes Qрр, I0хв, Iух, q2, q6, Σq, η and φ, then B and Bр, then the furnace quantities and ϑа, and finally RO2max and the excess air from O2 or RO2. It reads O2, RO2 and whether they are typed only at that last stage, through the same lambdas. Each later step reaches back into whatever locals it needs, so nothing shows which quantities actually cross step boundaries.

My plan is to give the inputs a struct filled by one reading function, which also does the separator repair first. The three "typed" flags (heat output, O2, RO2) go into that struct too, so no later step touches the input cells. A second small struct carries only what the later steps take from the balance: available heat, cold-air enthalpy, q6 and efficiency. Then there are four functions that follow the method: losses (steps 1 to 5), consumption (6), furnace (7 and 8) and flue-gas analysis (9). All of these go in the anonymous namespace, and WriteHeatBalance becomes a short sequence of calls. I prefer this to simply adding comment banners inside the long body. Banners would leave the shared locals in place, and the point is to make the dependencies visible. Exit-gas enthalpy, q2, losses and retention stay local to the losses step because nothing downstream uses them.

Ordering is the main risk. Reading now happens before SetHeatBalanceUnits, where before the reads came after it. That only matters if setting the units writes to column 1 of an input row, so I still need to look at it. O2 and RO2 are now read before any output is written, where before they were read after. That is fine as long as no Show or ShowIfTyped targets those rows. The rows written are all output rows, but I will check the constants. RO2max is different on purpose. The RO2 bound is RO2max as it is displayed after the flue-gas step writes it, so that read has to stay a Displayed call inside that step, after the Show. It must not move into the input struct.

Naming the balance struct `b` collides with lambda parameters that were called `b`, so I rename those. In the losses sum the parameters become a, c, d, e, f. In consumption `b` becomes `c`, and in the furnace block it becomes c and d. I also rename `kept` to `released`, which describes the quantity better. The expressions themselves stay the same, and so do the format strings and the validity bounds: 0 ≤ O2 < 21, and 0 < RO2 ≤ RO2max. Heat output, O2 and RO2 keep their ShowIfTyped behaviour, so their outputs are still left empty when nothing is typed.

The test helpers repeat the "replace '.' with the separator" loop in two places: typing inputs and building expected texts. While I am here, I will pull that loop into one small helper. Single-value expectations can then call it directly instead of wrapping a one-element list and indexing [0].

The existing worked-example test for the example coal is the contract. It should pass unchanged under both separators. It covers the repair of "1.35" typed under ",", the balance values from Qрр through φ, the adiabatic temperature, and the basis texts. Since this is a pure restructuring, I won't add any new assertions. If anything shifts, even a digit, the ordering points above are the first suspects.